Reading catalog rows is slow when thousands of rows come back, because every integer column goes through Qt's general QVariant conversion. Integer columns should be read faster while keeping exactly what toInt gives today: 0 for NULL, and text read as a number.

Today CatalogLookups reads codes with row.value(n).toInt() in codesByName, cachedGroupMembers, GetSkillsInCategory and sourcesText. Across thousands of rows, the converter dispatch in QVariant::toInt costs more than it should, since the driver almost always hands back a qlonglong. I am adding a static FieldValue::intOf beside isBlank. It checks typeId() == QMetaType::LongLong and then reads the qlonglong straight from constData, truncating it to int. Any other stored value goes back to toInt, and a null value gives 0. A shared helper is better than open-coding the check at every call site because it keeps the semantics in one place, and the header comment can state that it matches toInt.

Edge cases: the check has to be on the type id and not on isNull. A LongLong value outside int range is cut down by the cast rather than by toInt. That probably does not matter for codes, but it is worth a look. A test should pin down that intOf agrees with toInt for null, LongLong, text and double values.